The CfRadial1 sweep reader only picks up two-dimensional (time, range) moments. Files that store fields ragged along an n_points dimension come back with those moments missing. Sweeps should include ragged moments too. A grid past the cell bound or a broken ragged index should fail the sweep instead of being dropped without notice.

Today read_cfradial1_sweep walks every variable name, skips the four coordinates, and keeps only those where is_two_dimensional holds. It hands each of those to read_cfradial1_moment and inserts the moment only on success, so every failure is swallowed. That is why ragged moments never appear: a variable whose single dimension is the points dimension fails the two-dimensional check. I plan to read the ragged layout once per sweep and send each variable to the grid reader or a ragged reader based on its shape. A variable counts as ragged when a layout exists and its only dimension is the layout's points_dimension. I also want the shared attribute handling (units, fill, scale, offset, names) factored into one helper so the two readers agree.

The error policy changes in one specific way. Unreadable variables are still left out, but a DataConversion error now fails the whole sweep, because that kind of error means the file itself is bad. I update the header comment to match. Tests should cover three cases: a ragged moment read beside a 2-D one, a broken index returning DataConversion, and an unrelated odd-shaped variable still ignored. The test writer probably needs a var_id lookup to attach attributes.